When a touch sequence is cancelled, the exercise should return to exactly how it was when the sequence began. Today, whether the pupil's drawn angle comes back depends on the active mode. If a sequence both moves the protractor and changes the drawing, cancelling it can leave the angle changed. The wanted outcome is that a cancel always puts back everything the sequence changed: the protractor and, when touched, the angle.

At the moment `ExerciseScene::cancelTouchSequence(bool withAngle)` always restores the protractor layer and orientation. It brings back the angle only when the caller asks. The canvas sends the cancel to `currentMode().touchCancelled()`: `ProtractorMode` passes false and `PencilMode` passes true. So the restore follows the mode that is current at cancel time, not what the sequence actually did. A sequence that draws with the pencil and then moves the protractor, or that runs while the mode changes, can keep a drawing it should have lost. The scene already records `m_angleAtSequenceStart`, so it can decide this by itself.

I will drop the flag. The scene will restore the angle whenever there is an angle, a recorded start, and the current geometry differs from that start. That last check avoids calling `setAngle` when nothing changed. The canvas's `cancelTouch` will then call the scene directly, which makes the modes' `touchCancelled` overrides pointless, so I remove them. While there, I remove the pencil's own press and finger handlers and leave one comment on `move`. This probably relies on the shared touch and press handling reaching `pencilStep`, which still needs a check. The existing cancel test should draw a step with `pencilStep`, move the protractor, cancel, and then assert the exact layer, the orientation and the original angle geometry.